Several page geometry headers each declare their own identical struct for a control's name, caption and twips rectangle, and each form converts it to pixels in its own way, through a local helper or an inline twipsRect call. I want a single shared definition so the copies cannot drift apart.

The card table geometry header and the register geometry header each define a ControlGeometry struct with name, caption, left, top, width and height. The fields are identical, but they are separate definitions in separate headers. Any translation unit that includes both would probably hit a redefinition. Consumers convert to a QRect in different ways. frmCheck4 has a file-local geometryOf helper. frmCheck2 spells out twipsRect(g.left, g.top, g.width, g.height) at each call.

I'll move the struct into common/ControlGeometry.h. It gets a pixelRect() member that wraps the twipsRect conversion, and it has to stay constexpr-constructible so that kPicture1, kButtons and the rest still work as inline constexpr aggregates with the same field order. Putting the conversion on the type is better than keeping a free helper, because every form can then call it the same way. The per-file geometryOf goes away, and the inline twipsRect calls become pixelRect(). Other forms that use twipsRect on these structs still need a look. A test should pin down that pixelRect() returns exactly what twipsRect returns for the same four values.